Two input-file refusals are wrong today. First, an error message that quotes a bad value can look as if nothing is wrong. If a zero-width space or a byte order mark is pasted after a valid number, the value is refused, but the quote prints as "0.13" with no visible fault. Characters that print nothing should be shown, in both the English and the Russian message. Second, a grid file with one node on an axis accepts a NaN or infinite step for that axis. The field file's header still carries that step, so a non-finite step must be refused there too.

Start with the grid check. The grid reader checks dx and dy only when the axis has more than one node. The current test AStepNoNodeUsesIsNotChecked says so directly: an xy grid with one node along x and a dx of "nan" is read without complaint. That was fine while the step only placed nodes. It is not fine now, because the field file's header carries the step. A NaN or inf would go straight into the header of every output.

My fix is narrow. A step that no node uses must still be finite, and that is all I require of it. I won't apply the full check, positive and nonzero, that a used step gets. A step of -5 on a one-node axis leaves the node coordinates alone, and refusing it would break grids that read today. So the old test becomes AFiniteStepNoNodeUsesIsTaken, using -5 in place of nan. It still expects X to be {0} and Y to be {0, 0.001}. The message is the one non-finite steps already get: "Wrong grid file! {f} line N: dx \"...\" is not a finite number", with the matching Russian text. I'll add refused cases to the table in RejectedFilesCarryTheirMessages:
- nan as dy on line 8;
- -inf as dx on line 7;
- 1e999 as dz on a z grid of one node. It overflows to infinity when parsed, so it has to be caught as not finite, not pass as a number.

The end-to-end FileCases for grid_calc.txt, with CRLF lines, should show the same message from the full program.

Now the invisible characters. shownText already escapes C0 and C1 controls, quotes and backslashes, and bytes that are not valid UTF-8. It cuts the text at 80 characters. Every other valid UTF-8 character passes through unchanged, including format and ignorable characters. That is why a zero-width space after "0.13" makes a refusal unreadable. The value is rightly not a number, but the quote looks fine.

I'll widen the escaping to characters that print nothing or look like nothing, shown by code point:
- U+200B, U+200F, U+2060, U+FEFF, U+00AD, U+2028, U+2029;
- variation selectors such as U+FE0F;
- tags and the rest of the ignorable block up to U+E01F0, shown in the \U000E0001 form.

The bounds need care. The en space U+2002, the en dash U+2013 and the superscript zero U+2070 sit next to escaped ranges and must stay as they are. So must U+E1000, just past the ignorable block. Escaping a visible neighbour would make honest text hard to read.

Both channels, console and log, go through the same quoting, so the Russian message should show "0.13\u200B" as well. The table entry for the focus file checks both texts. An end-to-end case with a BOM inside a grid start value checks that the \uFEFF escape reaches the program's output.

One small cleanup in the test loops. "if (!c.log.empty()) EXPECT_EQ(...) << ..." puts a gtest macro, which expands to its own if/else, under a bare if. That can raise dangling-else warnings, so I'll add braces in both loops. The behaviour stays the same.

The tests should pin down three things. A non-finite step on a one-node axis is refused on the right line with the right name (dx, dy, dz). A finite but otherwise odd step there is still taken. Each invisible character is escaped, while its visible neighbours are kept byte for byte.